The year window opens from the main window with Ctrl+Y, but that is only checked on a freshly shown main window. Users who first open the About box, close it and then press Ctrl+Y must still get the year window, with exactly one response to the shortcut. The test that checks the year window follows the main window should also cover this path. That test also builds its own main window, fake tray, settings store and clock. It should use the same shared test setup as the other window tests, so it stays consistent with them.

Today followsTheMainWindow sets a fixed clock through setClockSource. It creates a temporary settings file and builds a MainWindow with a local FakeTray. It shows the window, waits for it to become active and presses Ctrl+Y. The file also keeps a setZone helper and includes the main window, window controls and tray headers only to support this setup. None of this exercises what happens to the shortcut once another window has been opened from the main window. If the About box, or whatever it leaves behind, ends up holding a Ctrl+Y of its own, the main window could get a second, ambiguous Ctrl+Y. Qt then fires neither, and the year window never opens. A freshly shown window cannot reveal that.

I'll switch the test to the shared fixture: a TestWindow that owns a shown MainWindow, fixClock with a utc helper for the noon UT on 2000-06-21 instant, and the support header instead of the three separate includes. The local FakeTray and setZone then go away. I should still check that nothing else in the file calls setZone, and that the shared window sets up its tray and settings the same way.

The test will then fetch the controls via ui(window) up front rather than later, since they are needed for the aboutButton click. It waits with QTRY_VERIFY until window.aboutBox() exists, closes it, and calls activateWindow on the main window. It then waits for activation before pressing Ctrl+Y. Closing the box alone does not reliably hand focus back, so the explicit activation keeps the key press from landing nowhere. The rest of the test keeps using the same controls, starting with frameLeftBar. I'll also update the file's header comment to say Ctrl+Y works after the About box.

What the test must pin down is that after the About box has been opened and closed, a single Ctrl+Y still yields window.yearView(). That year view must start on the main window's frame and then follow frame, site and date changes as before. The existing checks on the kept YearSky and on manual mode after a click stay as they are, so the only new claim is that the shortcut survives the detour.